The Qt desktop layer keeps its own copies of the helper that turns the program's ANSI strings into QString, and in places writes the conversion out by hand. The file with the message boxes, clipboard and file-manager code has a private `Text` helper, and the browser dialog, task list model and notices do the same thing separately. I want one shared conversion used everywhere, so that the code-page handling stays the same across the desktop and cannot drift.

Right now this file has a local anonymous-namespace `Text` that wraps `platform::Utf8FromAnsi` in `QString::fromStdString`. `QtMessageBoxes::Show` uses it for the caption and body, `QtClipboard::PutText` uses it for the clipboard text, and `XdgDesktop::ShowFileInFolder` uses it for the path. Other desktop files repeat the same logic. The browser dialog has `FromAnsi` and `ToAnsi`, and the task list model and the notice box spell the conversion inline. The options and new-task dialogs already call `UiText`/`AnsiText`, so I give those two a shared home in "desktop/qt_text.h" in the tarvane namespace. Here I include that header, delete the local `Text`, and switch the three call sites to `UiText`. I keep the "platform/codepage.h" include for now. Whether anything else in the file still needs it, I still have to check.

The behaviour must not change. `UiText` has to do exactly what `Text` did. A test should check that non-ASCII ANSI text, and an empty string, come through to the same QString as before in message box captions and bodies, clipboard text, and the file path given to the file manager. The other desktop files move to the shared helper at the same time. The selvik browser dialog reaches it through `using` declarations.